The score counter does not fit the new ownership rule. The host now hands out pictures as owned objects and may refuse a sprite when it is added. The counter still expects a raw pointer back and assumes every digit lands on the screen. Its digits also slide into place along a fixed path at a fixed speed. They should instead drop onto the score line the way the board's balls do, with the game's sounds. If the screen refuses a digit, the counter must keep working: reset, redraw and teardown must not break.

Today the constructor asks GameHost::NewPicture for a kScoreDigit picture once per digit and stores the raw OClip pointer in digits_. It then calls AddSprite with that same pointer. When a hidden digit first becomes visible, Redraw lifts it by kSlideHeight and gives it a one-step path back to y_ at kSlideSpeed. Under the reworked host, NewPicture returns a unique_ptr and AddSprite takes ownership and returns the placed pointer, or null when the screen refuses. So the current code no longer matches the interface, and a refusal would leave digits_ holding nothing usable.

I want the digits to drop like balls, so I make each one an ABallStr built from a single kScoreDigit picture. I fetch that picture once and copy it for every digit, rather than asking the host for kDigits separate pictures. Each digit gets a playSound callback that forwards to host_.PlaySound. In Redraw, the hand-built path is replaced by DropOnto(y_, 0), and kSlideSpeed goes away. The refusal case follows what MissIndicator now does. If AddSprite returns null, I keep a spare ABallStr inside the counter and point digits_ at it. Reset, Redraw and the destructor then always have a live object to touch.

One edge case needs a look. The destructor still calls RemoveSprite for every digit, including spares the screen never held. I need to confirm the host's RemoveSprite tolerates a pointer it does not own. The old fake host flagged that as a failure. The spares must also outlive that call, which they do because they are members. digits_ and every local that names a digit change type from OClip* to ABallStr*, and the header needs the matching declarations. Tests should pin down three things: a refused digit still redraws and tears down cleanly; digits show the right frames for a score; and a newly shown digit starts kSlideHeight above y_ and ends on y_.